In ProcTable::may_be_named, the size of the next batch of pids is computed as an unsigned count and then cast back to a signed offset to slice listed_pids_. The round trip through two casts is hard to read. It should be a plain signed count, with no change in behaviour.

Today, once the wanted pid is found in listed_pids_, the code takes the smaller of TaskStats::BATCH and the number of pids left from that point. It converts the iterator distance to std::size_t to do this. It then casts the result back to std::ptrdiff_t to form the end iterator for batch_pids_.assign. The distance is never negative here, because `from` points at a real element and not at end. So the unsigned detour buys nothing and only adds casts. Computing the minimum directly in std::ptrdiff_t matches the type that iterator arithmetic already uses, so both casts go away.

The one thing to confirm is that TaskStats::BATCH converts cleanly to std::ptrdiff_t. It is probably a small positive constant, so the conversion is harmless. The behaviour should stay exactly the same. A test should pin down two cases. When fewer than BATCH pids remain after the wanted one, the batch holds only those. When more remain, it holds exactly BATCH pids, starting at the wanted pid.